Some Excel 97-2003 (.xls) files cannot be opened. A cell whose text runs past one record of the shared string table is refused as damaged. We want long texts read whole, and every cell shown as the spreadsheet shows it, with numbers under date formats appearing as dates.

Today ReadBook takes both the file's path and its bytes, and passes the path to ReadXls. That reader walks the compound container and the workbook stream itself, then hands the file to libfreexl by path. To protect the library, the walk requires that a shared string which continues into the next record ends there. So a 30,000-character text spread over several CONTINUE records is rejected. The library also turns booleans into 0 and 1.

I will drop libfreexl and read every cell from the bytes in our own walk. That includes strings that cross records, each with a fresh option byte, and the XF, FORMAT and DATEMODE records that are needed to detect dates. Once nothing reads by path, the path parameter is dead, so I remove it from ReadXls and ReadBook and from the call here. The caller keeps the path for FailureError messages. The xlsx reader's IsDateFormat moves into the shared cell-text code so both readers use it. A test on a long-text .xls file should check that the 12,000, 30,000 and 9,000 character cells come back whole, and that the cells around them are unchanged.